When key presses arrive faster than the panel takes them and the key queue fills up, the presses that find no room are dropped. Today the panel only notes this and says "inv" when the next key is taken. Meanwhile the keys that did make it into the queue are still processed as if nothing were missing. So an Enter that follows can tune the receiver to a frequency the listener never typed. When presses are lost, the entry they belonged to should end exactly there with "inv", nothing should be tuned on what remains, and the next entry should start afresh.

Right now QueueKey tries to queue the key and its marker. When QueueEntry reports no room, it sets s.KeyOverflow. TakeKey then checks that flag on the next key it handles that does not repeat a message: it clears the flag, says "inv" and carries on. It goes on to handle the key normally. So the digits already queued keep building the entry, and whatever Enter eventually lands in the queue sends a frequency made of a typed prefix with a hole in it. The warning also comes at the wrong place. It sounds before some arbitrary later key rather than where the loss happened, and it ends nothing.

I want the loss recorded at its position in the queue rather than as a global flag. Each queued entry already has a marker slot behind it; KeyStep treats a zero there as the place to read a reply. I can overwrite the marker behind the last press taken with a sentinel, std::numeric_limits<int>::min(). It can't collide with key codes, and it can't collide with the other negative values KeyStep already handles as CurrentKey < 0, because I test for it before that branch. When KeyStep reaches the sentinel, it does the usual ReadReply and then ends the entry. If an entry is in progress and holds a message, the held message is resumed first. Then the panel says "inv", calls UndoEntry and FinishMessage. Repeated lost presses only rewrite the same last marker, so the loss is told once. If the queue is empty (KeyCount of 0) there is no marker to mark, so nothing is done. That case can't really arise when a press fails for lack of room, but the guard keeps the index valid.

The remaining question is whether anything later in the queue, such as an Enter, still runs. Keys after the sentinel can only be ones queued after space freed up. The lost press itself is never in the queue. UndoEntry should leave the panel with no entry, so a trailing Enter meets nothing to tune. I should check that it behaves that way rather than starting a new frequency entry. KeyOverflow goes away from PanelState, and so does its handling in TakeKey.

The test should type seventy digits and Enter into a fresh panel. It should check that the queue holds 64 entries, that 64 digits are spoken, and that the last word spoken is "inv". No commands other than polls should be sent. Typing "145.5" and Enter afterwards should then answer "ok" and tune 145.5 MHz, which shows the next entry starts clean. The broader harness can gain a burst action that asserts "inv" is heard and the VFO is unmoved whenever the burst overflows.